The cost engine's header comments still say that the 2021 eras price by the tariff stage until pipelines of their own replace it. They also say the pipeline rules and services belong only to the eras from 2022. The 2021 eras now run the KSG pipeline's walk and money with 2021 coefficients, so the comments give a false picture. They should describe how each era is actually priced.

The header opens with a comment describing who prices what. It says the 2021 eras use tariffPipeline and only the eras from 2022 use the one KSG pipeline over their rules. Elsewhere the pipeline rules are gaining 2021 periods: pipelineRules042021 and pipelineRules012021, the kslpInSpecific and st36011Split switches, and a caseLevel2021 pointer into KsgPipeline2021.h. The pipeline header says the 2021 pipelines walk, price a KSG and its dialysis part with the shared pieces, and have coefficients of their own. So this header's comments are now stale. The member comments on CostEraRules::pipeline and KsgCostRun::pipeline say "from 2022" and should say "from 2021".

This is a comment-only update to this file. The field types and the null-pipeline rule stay the same: an era without a pipeline still reports its cases as not priced. I want the top comment to name both KsgPipeline.h and KsgPipeline2021.h, so a reader knows where 2021's coefficients live. Whether the era rows for 2021 actually point at the new rules, and whether tariffPipeline still has other callers, is a matter for the era table and needs a separate look. No test depends on comments. A test of the era table should pin that 2021 cases are priced through the pipeline rather than reported as not priced.